The only check on the bundled demo is one case inside the games-load tests. It loads the demo and compares an exact list of loader messages and a few fields. The player silently skips any picture, sound, element or text it cannot find, so a slip in the demo's source shows only as something missing on screen. The demo needs its own thorough tests, and the games-load tests should cover just the fixture game.

Today `GamesLoadTest` holds `FixtureGame` and `DemoLoadsWithoutAWarning`. The demo case loads `PLAYER_SOURCE_DIR "/games/demo"` at 640×480 and expects an exact list of loader messages: fileversion 3.4, 2 rooms, 1 character, 2 items, 4 objects, 2 scripts, a save to slot 99, one font and the first-cutscene line. It also checks a handful of fields: `paraimage` "sky", `maxobj` 3, `mainscript` 2, `firstcutscene` "intro" and a nonzero walksound. That list is brittle, because any growth in the demo breaks it. It also proves little: a clean load says nothing about whether each referenced medium actually exists, since the player skips missing ones without a word.

I'm moving the demo into a dedicated suite. That suite builds the demo once per test suite with the game builder and the passline key, and then loads it at its own 640×400 size. It can then assert more: the build exits cleanly, the archives hold every catalogued medium, the load reports no error, and every name that the elements and scripts reference resolves. Extending the old case inside this file would tie the demo checks to the fixture setup, so a separate suite is cleaner.

Here I only delete the demo case and reword the header comment to say the file covers the fixture game and that the demo's tests live in tests/demo. `FixtureGame` stays as it is.